Saving a settings file resets its permissions. If a user has made a config file private (for example chmod 0600, or 0400), the next save from the app writes a replacement with the default 0666-less-umask mode, so the file quietly becomes readable by others again. The same thing happens to the copy kept aside when a file is set apart. Saves should keep the permission bits the existing file had. A file created for the first time should still get whatever the umask gives. Users who lock down their settings need that choice to survive every save.

Today the save path writes the new contents to a staging file through write_exclusive, which always opens with mode 0666 and so gets 0666 less the umask. It then renames the staging file over the real one. The rename carries the staging file's mode, so whatever bits the user had set on the original are lost. keep_aside has the same issue in its fallback. When the hard link fails and it writes the known bytes to a copy name, that copy also comes out at 0666 less the umask, wider than a private original.

My fix is to look up the permission bits of the file being replaced and pass them into write_exclusive. I considered chmod'ing the real file after the rename. I prefer creating the staging file with the mode already passed to open, because then there is no window where the new contents sit in a file wider than intended. The umask can only narrow the bits at creation. After that I fchmod the open descriptor to set them exactly, so a 0640 or 0666 original survives a restrictive umask. If fchmod fails on a file system without permission bits, I ignore it: the file is then as the umask made it, which is still no wider than the requested mode. When no mode is given, the default stays 0666 less the umask, so new files behave as before.

For the lookup I use lstat and accept only regular files, masking to the rwx bits for user, group and other. I deliberately leave out setuid, setgid and sticky, since carrying those onto a rewritten config makes no sense. A symlink, FIFO, device or missing file yields no mode, and the default applies. In save I look up file.value(), which is what file_to_replace resolved, so the mode comes from the file actually being replaced. A read-only 0400 original is fine to recreate as 0400: write_exclusive opens with O_CREAT and O_WRONLY, and the creating open succeeds whatever mode it asks for. The write goes through that same descriptor.

Nothing else in this file needs new behaviour. keep_aside just passes the original's mode to its copy. Callers higher up, such as the target store save, probably go through save and pick this up without changes, though that deserves a look.

Tests should pin two things. First, an existing file chmod'ed to 0600, 0640, 0400 and 0666 under umask 022 keeps exactly that mode after a save, and its new contents load back. Second, a file created by a first save follows the umask: 022 gives 0644, 077 gives 0600, 002 gives 0664. A target-store test should check that a 0600 targets file stays 0600 after an upsert.